The fuzz harness keeps its own copy of the script-trimming logic from input.cpp, which cuts an over-long script back to its whole entries. If the real trimming changes, the harness goes on testing the stale copy. The harness should exercise the real trimming code.

The harness defines a static copy_script that takes a std::string, snprintf's it into click or mouse, and, when the text does not fit, drops the partial last entry unless the byte at size - 1 is ';'. It is a copy of the body of input.cpp's copy_script, which reads getenv and also logs. Because the copy is separate, a fix to the real function never reaches the fuzzer. I don't want to expose input.cpp's static function, which depends on environment variables and rt_log. Instead I'll move the pure trimming into the script module as script_fit. It takes the text, its length, the buffer and its size, and returns 1 when it had to cut. input.cpp then calls it and logs only on that return.

The new code copies with memcpy and an explicit length in place of snprintf. It relies on size being at least 1, since it writes buf[size - 1]. The string and sizes the harness passes are the same as before. There are three boundary cases to watch. The first is a length exactly equal to size, which is cut, with script[size - 1] checked. The second is an entry that ends right at the boundary, which is kept whole. The third is a cut with no ';' left, which empties the buffer. A test should pin down all three and the return value.